The "Ver" menu cannot yet control several new level-viewer features. There is no way to show or hide the level's triggers and markers in the level view. There is no way to mute the sounds an animation's commands play. The new sounds dock and trigger-list dock have no show/hide entries. I want a "Disparadores" and a "Marcadores" toggle that feed what the level view draws, and a "Sonido" toggle, on by default. Each choice should be remembered between runs. Both docks need menu toggles, and the texture pages' toggle must stay last.

Today MenuVer builds the "Ver" menu from a fixed set of pieces. These are the camera entries, the drawing toggles made through `conmutador` (Estáticos, Items, Cuartos alternos), the animation submenu, the Alambre action tied to the wireframe radio button, "ajustar al mostrar", the appearance submenu, and two dock toggles: Detalles, then Páginas, which is kept last because the whole-window test looks for it there. `Opciones()` turns the toggles, render mode and lighting into an `OpcionesNivel`. Nothing in the menu yet covers triggers, markers, sound, or the two new docks the main window is gaining.

The drawing toggles are the simple part. I add `disparadores_` and `marcadores_` through the same `conmutador` helper, with settings keys "ver/disparadores" and "ver/marcadores". Both are off by default, because they clutter the view. `Opciones()` copies them into `OpcionesNivel`, which probably needs the matching `Disparadores` and `Marcadores` fields in EscenaNivel.h. Since they go through `conmutador`, they are probably stored on toggle the same way the other drawing toggles are. I still need to check that, because `Guardar` only writes some keys explicitly.

Sound is not a drawing option, so it should not sit in `OpcionesNivel` or go through `AlCambiarOpcion`, which would redraw the level for nothing. It gets its own checkable action, `sonido_`. The action is read from "ver/sonido" and defaults to true, since hearing an animation is the expected behaviour. On toggle it writes the setting immediately and calls a new `AlCambiarSonido(bool)` callback, guarded for being unset. A `Sonido()` getter lets the window set the animation's sound player once at startup, before any toggle happens. `Guardar` also writes "ver/sonido", so the key is saved alongside the others.

For the docks I treat them differently. The sounds dock is a plain dock like Detalles, so I pass it into the constructor and place its toggle after Detalles and before Páginas. That means the constructor signature changes and the window's call site must follow. The trigger list is different. Its toggle has to read "Lista de disparadores", so it is not confused with the new "Disparadores" drawing toggle, and the window names it itself. Adding yet another constructor parameter would keep growing an already long signature. Instead I give MenuVer a small `AgregarPanel(QAction*)` that inserts any dock's action just before the one named "Paginas1". The rule that Páginas stays last then lives in one place. If "Paginas1" is somehow missing, `antes` stays null and `insertAction` appends at the end, which is a harmless fallback.

There are a few edge cases. `AlCambiarSonido` may be unset when the setting is restored, so the window must read `Sonido()` after wiring the callback rather than rely on a toggle signal. `setChecked` during construction fires before any connection exists, so restoring the value does not call out early. The header comment describing the menu should mention the sound choice too.

Tests should check several things. "Sonido1" exists, is checked on a fresh profile, and keeps its state after unticking and reopening the window. "Disparadores1" and "Marcadores1" start unchecked and show up in `Opciones()`. "Sonidos1" toggles the sounds dock. "PanelDisparadores1" lands among the dock toggles, and "Paginas1" is still the menu's last action.